InCircle on the grid has a fast closed form when exactly one outer point takes part, but a triangle with two outer points and one grid point still drops to the full expansion in K every time. Such triangles are common near the hull of the triangulation, so this costs time. Those cases should also get a quick exact answer, and they should still agree with InCircleExpanded wherever they are used.

Today InCircleWithOuter covers the case of one outer point with a closed form. Every other mix goes to InCircleExpanded. When two of a, b, c are outer points K d1, K d2 and the third is a grid point g, the determinant has degree 3 in K. Its K^3 coefficient is (g − p) · (d1y L2 − L1 d2y, L1 d2x − d1x L2), where L = |d|^2. Geometrically the circle becomes a half-plane. So I can pick out g, o1 and o2 by turning the triple with an even permutation, which keeps the sign. I compute that leading coefficient and return its sign when it is not zero. If p lies on the edge of the half-plane the coefficient is 0, and I still fall back to the full expansion. I don't try to derive lower-order terms, because the expansion already handles that case exactly. For overflow: |g − p| is at most 2^13, |d| is under 2^14 and L is under 2^28, so every product stays below 2^56 in int64.

The existing test only checks the one-outer forms, so I'm widening it. It picks a second outer vertex and swaps so that Orient(a, o, o2) is non-negative, to keep the orientation right. It then checks all three rotations against InCircleExpanded. The random and collinear grid points make p hit the half-plane edge as often as chance allows. I also add p = a, which forces the zero-coefficient path.